Right now make_shop only writes the tables the category jobs use. The library routines, such as lookups and stock screens, have no shop folder to run against. The tool should also write the tables those routines read, so demos and fixtures cover them. It should say what it wrote, and there should be a way to ask for only the jobs' tables as before.

Right now main in make_shop parses the options, calls makeShop and prints a single summary line. That line gives the item, deleted, group and category-row counts and the folder. The library is gaining lookup routines that read INDISTK, the code tables, NOMOR, FAKTUR and PERS, and nothing writes those files. I am putting the library's tables beside the jobs' tables rather than in a separate tool, so one folder serves both. They are on by default, and --jobs-only switches them off. With it switched off, any leftover library files are removed, so the folder never holds stale ones.

In main I only need a second printf when opt.libraryTables is set. It reports sum.stockRows and names the other tables. The header comment should also point readers to tools/shop_maker.h for the table list. The tests need to pin down a few things. The jobs' files must stay byte-identical with and without the library tables. Every library index must be a valid tree over its whole table with the documented key. Finally, --jobs-only=1 must be rejected.